A worker built on CThread cannot end itself cleanly. When code running inside the thread calls Stop() from a message handler, Stop() behaves as if the owner called it and tries to join the calling thread, which cannot succeed. The owner's later Stop() then probably finds nothing left to join. Separately, calling WaitRunning() on a thread that was never started probably waits forever. I want a worker to be able to stop itself, with the owner still doing the one join, and I want WaitRunning() on a never-started thread to fail at once.

Today Stop() clears m_bRun and then uses m_bJoinable.exchange(false) so that the join happens only once. That is fine when the owner calls it. When the worker thread calls it, for example from DispatchMessage, the exchange still succeeds and the code goes on to join, which probably means joining itself. That cannot work: it either errors or blocks. Worse, the joinable flag has already been cleared, so the owner's own Stop() returns early and the thread is never joined.

My fix puts a check near the top of Stop(). If the thread is joinable and pthread_self() equals m_Thread, Stop() clears m_bRun and returns RET_OK right away, without touching m_bJoinable. The loop then ends, Close runs on the way out, and the owner's Stop() does the single join later. I test m_bJoinable first because m_Thread means nothing before the thread has been created. I considered detaching from inside the worker instead. I rejected it because the owner's Stop() and the destructor rely on joining, and a detached thread would make ~ProbeThread's Stop() racy.

WaitRunning() loops until the body has entered Run, is Running(), or has finished. A thread that was never started never sets any of these, so the loop probably never returns. I return RET_ERROR when m_bJoinable is false and m_bFinished is false, which means the thread was never started. A thread that has finished and been joined keeps m_bFinished set, so it still goes through the loop as before. A WaitRunning() running at the same time as Start() on another thread could still see the pre-start state. That needs a look at where Start() sets m_bJoinable.

The tests should check three things. First, WaitRunning() returns RET_ERROR on a fresh thread. Second, Close runs exactly once after repeated Stop() calls. Third, a new case where the probe thread handles a command by calling Stop() on itself. There the worker's Stop() must return RET_OK, Finished() must become true, closes must equal 1, and the owner's later Stop() must still return RET_OK.